The splash screen shows a blurry book picture: a 16-pixel icon stretched up to 32 pixels. It looks rough, especially on high-density screens, and it is not the application's own icon. The splash should show the application's icon, drawn crisply at a larger size, so it matches the program's window icon.

Right now TLoadForm1::paintEvent paints a gradient and then draws IconCache's BookImage. It asks for a 16×16 pixmap and scales it to 32×32, so every source pixel is simply doubled. On a scaled display it gets blurrier still. The splash is meant to show the program's identity, and elsewhere the entry point and the GUI test fixture now set QApplication::setWindowIcon from applicationIcon(). So the splash should paint that same icon, not a tree image from the icon cache.

I'll swap the include from IconCache to ui/common/AppIcon.h. Then I'll let the QIcon paint itself with applicationIcon().paint into a 48×48 rect, vertically centred at (height() - 48) / 2 with the left edge at x = 20. Unlike pixmap(16,16).scaled(...), paint() with a target rect lets the icon choose the right size for the painter's device pixel ratio. The caption text follows the icon in paintEvent, so its position needs a look to confirm it doesn't overlap the wider icon. A test should check that the splash paints without error and that the icon is the same one set as the window icon.